When a window is disabled and later re-enabled, the focus goes back only to the control that had it before. If that control was hidden or disabled in the meantime, the focus lands nowhere. In the trade report, the user clicks or uses Alt+R, then closes the report with the mouse or Alt+C. The next digit typed should then land in the quantity box, not be lost.

Today a Form keeps the control that had the focus in focusBeforeLock_ when it is disabled. On re-enabling it gives the focus back to that control only if the control can still take it, meaning it is still visible and enabled. Otherwise the focus goes to nothing. The existing test pins exactly that: hidden or disabled box, focusAfter nullptr. Hard-coding a fallback inside the window is not an option, because only the caller knows which control should get the focus in place of one that is gone. Another option would be to hunt for the next control in tab order. That could pick an arbitrary control, when the trade screen wants the quantity box. So I let the window hold a FocusOffer callback, set through setFocusOffer. The window asks it only when the control that had the focus can no longer take it, and it checks the offered control the same way.

A focusControl helper probably keeps that check in one place. The window test should cover several cases. With nothing changed, the box keeps the focus even with an offer set. With the box hidden or disabled, the button gets the focus. If the offered button is itself hidden, the result is still nullptr. No offer keeps today's behaviour. Each case resets the button's visibility and the offer. The report test checks the digit after both the mouse path and the access-key path.